The image decoding code and its tests don't follow one formatting style. Some lines run past the column width, loop bodies and tiny functions are squeezed onto one line, and table rows are packed two per line. The comments on the image size limit also read as if kMaxImageBytes were the only possible byte limit, when it is only the default. I want the code brought to one consistent style and those comments corrected, with no change in behaviour.

In this header, LoadLe16 is a one-line inline function and LoadLe32's shift expression wraps at a wider column than the rest of the code. The comment on kMaxImageBytes calls it simply "the largest pixel buffer a decoder makes", and ImageSizeFits says pitch × height must be "at most kMaxImageBytes". The limit is probably meant as a default that callers can change, so I'll reword both comments: kMaxImageBytes becomes the default limit, and ImageSizeFits checks against "the byte limit". Whether ImageSizeFits really reads an adjustable limit still needs a look at its definition, so the comment shouldn't promise more than that. The constants and their values stay as they are.

The other changes are purely mechanical and should go through the formatter, not be done by hand. Long expressions get rewrapped at the narrower width. Single-statement loop bodies move onto their own line. One-line functions such as FreeDib get expanded. One ByteWriter chain in the BMP helper, the one starting with u32(40), becomes one call per line, the kFlagSets rows become one entry per line, and trailing comments get realigned. Nothing semantic may shift, which matters most in the shift and mask expressions, so every operator and cast has to stay as it is. The test for this is that everything still compiles and the existing decoder and blit tests pass unchanged.